Rendering a large grid to an image can run a long time with no sign of progress. The loop that writes image lines from the working grid should report how far it has got, as the reading and colour-counting passes now do. That way users can see the drawing stage is moving and judge how long is left.

Today write_lines goes over the grid rows from 0 up to rows in steps of scale.step. It works out the stored row from north_first, reads it, paints the line, and writes it scale.replication times. It tells no one how far it has got. The reading and counting passes each build a progress reporter with a phase and a total count of the rows they visit, then call advance with the ordinal of each row as they go. Drawing should follow the same pattern, using a drawing phase.

The loop visits i = 0, step, 2·step and so on while i < rows, so the total is (rows − 1) / step + 1, and row i is number i / step + 1. I advance only after read_row succeeds. That matches the other passes and means a failed read does not count as done. Advancing after the writes would also be fine, but following the siblings is simpler. If rows is 0 and step exceeds 1 the total comes out to 1 and the loop never runs, so the reporter should probably handle totals it never reaches. That needs a look. A test should check that the last advance value equals the total for several values of rows and step, including rows not divisible by step.